The report texts that describe control-chart sources have nothing to draw chart statistics from at startup, so they cannot describe those sources. The application should supply chart reporting for its whole lifetime. Since this build loads no factor table, subgroup charts should state that their factors are missing.

Today main sets up the data module, shows the load window, runs the event loop, and then clears services such as help and the message window before tearing down. Nothing registers a chart report service. Report code that wants to describe control-chart sources therefore probably finds no service, or falls back to something vague. I want a provider that lives on the stack in the same scope as the data module, and I register it globally right after DataModule1 is assigned. After app.exec returns, I unregister it next to SetHelpService(nullptr), so nothing holds a pointer to it once the scope ends.

The provider takes a factory for the factor table instead of a fixed table. That keeps a real loader easy to add later. For now it returns an empty TChartFactorTable, and the intent is that subgroup charts then report their factors as missing rather than making up values; that still needs a check in the provider. A test should pin down exactly that: with an empty table, subgroup chart reports state that the factors are missing.